The hvq9-driver-data tool writes the HVQ-9 model file through the generic unidrv library's default model text. That text is not tied to this driver's platen table. The model file the tool installs should carry the driver's own forms, default form and resolutions, so that it matches what the render and UI sides expect.

Today main checks that ModelFileName gives a name for the driver. It then builds the text with hv::unidrv::DefaultModelText(kRenderPlugin, kUiPlugin) and writes it atomically into the folder. That text lives in the shared unidrv library, so the forms, default form and band-grid resolutions it lists are defined apart from the drvcommon platen rows and resolution table. The two can drift. I want the model text to come from drvcommon, where the platen and resolution tables already live, through a ModelFileText that takes the render plugin and an optional UI plugin. I could patch DefaultModelText itself, but that would pull HVQ-9 data into the generic parser library.

The render installer and the UI and end-to-end tests should switch to the same function, so that every path writes identical text. In this file the change is only the new include and the call swap. The name check and the atomic write stay as they are. A test should parse ModelFileText and check the points that must line up. Each form should match its platen row by name and size. The default form should be 14x16, and the installer paper size should map to the default form. The UI plugin should be empty when it is omitted. The resolutions should agree with ModelResolutionLines.